The simulated dialog hosts cannot make timer creation fail through the shared system-call fault plan; only a per-window "all timers fail" switch exists. They also cannot wait in bounded steps while timers keep firing. Tests and the terminal host need both, so that dialog and timer failures and waits can be exercised realistically.

Today SimulatedWindow::StartTimer refuses a timer only when timers_fail_ is set, and that is all-or-nothing for the window. The hosts now carry a SystemCallFaults object that decides per call whether dialogs fail. Timers should follow the same plan, so each window gets an optional faults pointer. StartTimer also fails when the pointer is non-null and Fails(SystemCall::kTimer) says so. A null pointer means no injected faults, so existing callers keep their behaviour. The hosts have to call SetFaults on each window they create.

The hosts also need HandleMessagesUntil, which polls a condition every check_period_ms. I don't want each host to re-implement the time stepping, so I'm adding a PassTime helper next to FireNextTimer. It computes the tick count plus the period, widened to 64 bits. If any open dialog's NextDeadline falls at or before that point, it fires the next timer, which moves the clock only to the earliest deadline. Otherwise it sleeps the whole period. Tests should pin down that a timer due exactly at the end of the period fires, and that an idle wait advances the clock by the full period.